If the program quits while a protocol series is still running, the series is never stopped before the data file closes. The sweep in progress can lose the data it has already received. Quitting should end the running series first, so that the partial sweep is kept.

The shutdown list in Register_MainInitUt runs steps in order of their place value. SetStatus_Quit sits at 10 and Shutdown_FileIO at 20. Nothing in between stops a running protocol series, so the file can close underneath an active sweep. I want StopSeq_ProtRun from ProtRun.h to run at place 15. That puts it after the quit status is set and before FileIO shuts down, so whatever has arrived of the current sweep is written out. This needs the new include. I could hook the stop into Shutdown_FileIO itself, but that would tie file I/O to protocol logic. A separate registry entry keeps each module's shutdown self-contained and makes the order explicit.

The StopSeq_ProtRun name has to fit the shutdown entry signature. It should also probably do nothing when no series is running, and that still needs a check. Both order tests need updating. The registry names test and the end-to-end quit test should each expect StopSeq_ProtRun between SetStatus_Quit and Shutdown_FileIO.